When an export writes a text into a fixed-length field, an over-long text is cut silently today. This affects an element's name, a storey's description and a property value. Nobody learns that data was lost. The plain cuts also count raw units, so they can split a character: a UTF-8 sequence, or a character beyond U+FFFF stored as two UTF-16 units. That leaves broken text in the file. Every cut should end on a character boundary. Each cut should also raise a warning that names the field, its owner and the limit, so users can find and fix long texts.

Right now the floor and building name readers copy the joined name list with wcsncpy and terminate it, and the property value path has a local Cut that resizes a wstring. Both count raw units. Neither says anything when it cuts. A surrogate pair at the limit gets halved, and for UTF-8 fields a multi-byte sequence could be split the same way. I want one shared set of helpers next to the other vnhelper functions, so that both engines and the plug-in cut the same way and report it. The report is a message 138 warning worded like "Name of storey 9004 cut to 1023 characters". vnhelper_CutText works on UTF-16 units, vnhelper_CopyCutText fills a terminated buffer and returns whether it cut, and vnhelper_CutUtf8 counts bytes. I prefer these to patching each call site, because the rule for not splitting a character must live in one place.

Edge cases. A text that exactly fits must pass with no message. An empty text with a zero limit must be quiet. With "ab" followed by é and a 3-byte limit, the result is "ab", because keeping the lead byte alone would be invalid. With two euro signs and 5 bytes, one euro sign is kept. For the copy helper, the buffer size includes the terminator, so a 4-unit buffer holds 3 characters. In the floor code the name is read repeatedly, so I keep a per-field flag and report only the first cut.

Tests should check the kept text and whether exactly one message appears, with its brief text, for each case. They should also check that CopyCutText returns true only on a cut and that an uncut CutText leaves the message count unchanged. An export test should confirm that an IfcColumn name of 300 characters is cut to 255 and logged.